The end-to-end test for entries flagged both managed and archived checks that a fresh install puts them under managedfiles/, and that the run-me step, the repair and the uninstall find them there. It says nothing about the project validation. Extend it so that validation is shown to find those copies in the same place, does not download good copies again, and leaves the installed tree unchanged.

Right now the SharedCopies test AnEntryFlaggedManagedAndArchivedLivesUnderManagedFilesForEveryStep covers install, the run-me step, repair and uninstall for a managed-and-archived release. Validation is the one step it skips. If validation looks for these entries outside managedfiles/, it would probably decide the good copies are missing and fetch them again. No test would catch that, even though the test's name claims "every step".

I'll insert a validation pass between the repair and the uninstall. I include update/Validate.h and call Quor::User::ValidateProject with project, fileSystem, *http and progress, and assert it returns S_OK. I take the nginx access log size just before the call. Then I require Names(FileGets(before)) to be an empty multiset, meaning no file was downloaded during validation, and Difference({kV1}) to be "", meaning the tree still matches a clean kV1 install.

Using the log offset keeps the GETs from install and repair out of the count. Running it after the repair means validation starts from a state already shown to be correct. The uninstall check that follows then also confirms validation left nothing behind.

The comment above the test needs to list validation alongside the run-me step and the repair. If the test fails, the fix belongs in the validation code's path resolution, probably in a file I haven't opened yet.